The Server class owns too much. Besides the listeners, the FTP service and the user store, it loads, holds, checks, saves and hands out every record table itself: the folder lists, the wizard pages and fields, the style sheet, the system settings records, and the settings snapshot derived from them. Any caller can swap a table through a general ReplaceTable on Server.

The tables and settings should live in one owner of their own. Server should only reach them through that owner, and there should be a narrow, named way to replace a table. Server gets easier to follow and test, and writers become explicit.

Today Server keeps four RecordTables as members: ftp_folders_, virtual_folders_, wizard_edits_ and wizard_fields_. It also keeps style_sheet_, the raw system_settings_ records, and a shared settings_ snapshot. ReloadAll loads each list from a path under AppFile. LoadSettings reads settings/system.db.txt and runs CheckSettingsLines on it. On a bad file it throws at start or reports a problem on a reload. On success it derives Settings from the records plus ParseTables, loads the style sheet and sets the site language. ChangeSettings copies the snapshot, recomputes the server values, and on save writes the records back, re-derives and reloads the style. ReplaceTable, MutableTable, table() and RefreshTables let outside code swap a table and rebuild the parsed RequestTables. That is one class holding both the network plumbing and the whole persistence and derivation story for the settings.

I move all of that into a separate store object, tables_, of type TableStore, which Server holds. It owns the record tables, the system settings records and the snapshot. It loads, checks, derives and saves them, and it answers StyleValue, BuildId and table lookups. Server keeps only the parts that touch its other collaborators.

The language is one of those parts. LanguageTable belongs to Server, so tables_.Load reports whether new settings were accepted. Only then does Server call languages_.SetSiteLanguage with the fresh language. ChangeSettings works the same way: it delegates and, on a saved change, updates the language as the style already follows. I keep the language outside the store rather than handing it a reference to languages_. That way the store has no dependency on the language machinery and can be tested alone.

The old fallback in ReloadAll still has to hold. When the settings file is refused, the parsed tables are still rebuilt from the freshly read folder and wizard lists. Load inside the store must refresh the tables on that path too, not just return false. It must also keep the startup behaviour: throw when there is no snapshot yet, and report and keep the settings in use on a reload. With the settings check gone from Server, the settings_check.h include goes as well. The two RemoveInterruptedSaves calls lose AppFile and use ProgramFolder() plus the folder name directly. AppFile itself probably moves to the store.

Every former settings_-> use in Server becomes tables_.settings()->. That covers thumbnails(), style(), GetConfig, SetConfig, StartHttp, StartHttps, OpenFtp, ReloadFtp and the https_ reload.

In the header, Server::Table becomes an alias of TableStore::Table. table() forwards to the store, and ReplaceTable disappears in favour of table_store().Replace. That is the one named writer for the forms editor and publishing. Callers of ReplaceTable must switch, including the forms editor test helper. I still need to check whether anything used the removed per-table accessors such as virtual_folders() or wizard_pages().

Tests should pin down several behaviours. A refused settings file at start still throws with the described problems. On a reload it keeps the running settings while the folder tables are still refreshed. A saved ChangeSettings writes system.db.txt and moves the site language and style. An unsaved change leaves the language alone, and a failed write returns false. Replace on a folder or wizard-page table makes new requests see the new parsed routes at once. The existing forms editor tests, run through table_store().Replace, should keep passing unchanged in outcome.